The trailer's fields are described in several places that each keep their own copy: a separate enum for a job's preview columns, a name table for those columns, a mapping from name-pattern codes to columns, and switch statements per field. Adding or renaming a field means touching all of them, and they can drift apart. One shared description of the fields is wanted, so that pattern codes, preview columns and field names always agree.

Today nameJobFields turns each code of a NamePattern into a JobField through a static std::map from NameField to JobField. JobField is its own enum (Title through Genre, plus Name) that only duplicates TagField with Track and Name columns added. Elsewhere, the preview keeps its own table of names and byte members, and the text-field helpers switch over TagField to find edits and bytes. I am folding JobField into TagField, which now carries Name and is described once in a shared TagFields header with keys and byte members, so nameJobFields returns std::vector<TagField>.

The map could simply be retargeted, but a pattern's codes already follow TagField's order. So I cast each code directly and put a static_assert on Title, Track and Genre to hold that order at compile time, then drop the map include. That assert checks only those three values, so the codes between them still rely on the shared order. Callers that consume these fields, such as PreviewWriter and the planners, switch to TagField too. A test should show that a pattern naming artist then title previews its columns in TagField's order, and that the genre and track codes land on the right columns.